The Mdb2Xls tests need to cover more. The layout test should confirm that each column width in the written workbook belongs to a separate column, in order, starting at column A. The round-trip test should confirm that a VERIFY recordset filter left by an earlier screen does not keep records out of the export.

Right now WrittenPackageHasTheLayout walks each `col` element from `min` to `max` and collects the widths. It then compares that list with the expected widths. That comparison would still pass if two `col` elements overlapped, left a gap, or started past column A, as long as the flattened list matched. The workbook writer test that checked `min` per column is being removed, and its comment now sends readers to WrittenPackageHasTheLayout. So this test has to carry that check. Inside the loop I assert that each `c` equals the count of widths collected so far plus one, which pins both contiguity and the start at A.

For CellsHoldTheWrittenFormsAndLoadBackAsTheTables, a screen may leave a filter on `rsVerify`. Mdb2Xls should export every record no matter what filter is set. I add a `NUMBER = 'N2'` filter after `fillTables()` and before `codes()` is captured. The existing round-trip comparison then shows whether the filter dropped records from the written workbook. If it fails, Mdb2Xls itself probably needs to clear or ignore the filter; that still needs a look.